Repainting the B-frame panes (OCT A, the OCTA overlay, and OCT B) scales every voxel of the frame and then maps the result to pixels, even when the volume is 8-bit and has only 256 possible values. This makes repaint slower than it needs to be while browsing frames. The panes should get faster for byte volumes while staying pixel-for-pixel identical to what each image item would map from its own array. This must hold for permuted (non-C-order) volumes, and float volumes must keep working as they do now.

Today `paintPanes` calls `scaledFrame` for the OCT A pane, and that scales the whole slice into `buffers.bframeA`. The item then maps that array to a QImage. The OCTA overlay pane runs `dp::mat2grayInto` into `buffers.octaGrey`, multiplies by 255, and then builds colours. For a UInt8 volume all of that per-voxel work is redundant: the scaled grey, and the pixel the item would show, depend only on the byte value. I plan to precompute a 256-entry table per repaint. The table holds values scaled through `scaleInto` on a byte ramp, the same way a frame is scaled, plus the pixels from `plot::mapImage` under the item's own lookup table. The frame is then looked up voxel by voxel, following the view's strides. Float volumes keep the old general path.

The risk is drift. The table-made pixels have to equal what the item maps from the array it stores, or the picture and the data behind it disagree. So the item needs a way to accept caller-made pixels alongside the array and levels. The overlay also needs to write pixels in the same pass as its colours. The fast B-frame B pane can copy pixels from pane A only where both items map alike.

The test should do a repaint, then re-map each item's `image()` with its `levels()` and `lookupTable()`, and require equality with `qimage()`. It should do this with non-default windows and a non-zero frame, and check that the overlay is not all grey. The same volumes permuted through a transposed copy must produce identical pictures. Float32 copies must still repaint and pass the same check.